The buyer's tax country code is read from the partner's general country field, which holds a country name such as "Indonesia". A customer with that name filled in but no tax code typed gets an uppercased name stored where a three-letter code belongs, instead of falling back to the default IDN. The customer save procedure also never receives a country code. The tax country code should be its own input, kept apart from the country name, and passed to the procedure alongside the other buyer tax fields.

Right now `buyerOf` fills `.country` by calling `textOr(call, Negara, TaxIdentity::DefaultCountry)` and uppercasing the result. The "KodeNegara" export column and the buyer tax sub-field mapping are also bound to the `Negara` parameter. So the partner's country name and the tax country code share one slot. Any customer whose country name is filled in produces something like "INDONESIA" as its code. The default only applies when that field is blank. `spCustomer` sends email, transaction code, additional info and facility code, but it has no country code parameter, so the code never reaches the database.

The fix is to give the tax code its own partner parameter, `KodeNegara`. `buyerOf`, the customer column and the buyer tax field mapping will all read from it, and `Negara` stays purely the address country name. I could instead keep reading `Negara` and try to turn names into codes, but that is fragile, and it still leaves the form with nowhere to enter a code. The sub-field can keep its `SubField::Negara` identity and just point at the new parameter. In `spCustomer` I add `text("@KodeNegara", 3)` between email and transaction code. The stored procedure itself probably needs the matching argument in that position, which I still have to check.

In the tests, the "nothing typed" row should set `Negara` to "Indonesia" and still expect IDN, which proves the name no longer leaks into the code. The abroad buyer row should supply "sgp" through `KodeNegara` and expect SGP, which confirms the uppercasing still happens.